The export has no attendance. A full run writes no attendance codes, and an update run (mode bit 2) does nothing except end. We need the full export to carry the attendance codes. We also need update runs to pull the daily and period attendance changed in the school-year window, so the host receives attendance changes.

Right now the extractor class declares extractors for the student and staff tables but none for attendance. ExtractTables stops after the staff contact extractors, with only a comment saying attendance codes come later. Extract also returns without doing anything for an attendance update. The writer side now has the machinery for this: the update file lifecycle, the attendance cache, and loading windows of change dates. That leaves the extractor side to supply the queries. So I'm declaring ExtractAttendanceCodes for the full export, and ExtractDailyAttendance and ExtractPeriodAttendance, each taking the school start and end dates, for the update run.

The period column needs a period number. I'll get it in GetAttendanceCode from the code's description: upper-case it, then strip the letters and symbols. The window filter works on change dates, so the extractor has to attach the two hidden change-date columns to each attendance table. AddChangeDateFields does that using the existing m_changeDateField and m_altChangeDateField. The old FilterAttendance and ClearAttendanceFilter hooks go away, and their work moves to the writer's window loading. Tests should check three things: the codes table appears in a full export; an update writes only rows whose change date falls inside the window; and a description such as "period 3a" yields "3".